Running the upload from the command line (`--publish` with a tournament file) when no FTP account has been set up goes wrong. That happens on a first start, or when publishing is switched off in the settings. Instead of stopping, it probably tries to publish with the default placeholder account. The run should fail cleanly instead. It should exit with code 2, print nothing to standard output, and write one error line saying what needs to be set up. It should also write no data file. This matters because scripted runs must not leave stray files or mention servers that don't exist.

The tests for the headless publish run build an account in the program settings of the test's home. Until now that account only has the access fields and `Akt_FTPzugang`. The publish switch `MitFTPUpload` counts as part of being set up, the same way the dialog now uses `ZugangEingerichtet()`. So the fixture has to write `MitFTPUpload` as true. Otherwise the existing success cases would suddenly fail for the wrong reason.

I want one new test that covers both "not set up" situations through a single path. In the first pass nothing is entered at all, which is the first-start case. In the second pass I call `konto` with a real-looking server and then switch `MitFTPUpload` off directly in the registry under "Quorvel". Both passes have to end the same way. The exit code is 2, which matches the other error cases in `FehlerEndenMitZwei`. Standard output stays empty. Standard error contains the shared message `cKeinFTPZugang`, which the dialog also shows, so I include the FTP management header to reach that constant.

Standard error must also not contain `Server_1`. That pins down that the run never reaches a connection attempt or error text built from the default placeholder account. Finally, no `hallen_cup_2017.json` may appear next to the tournament file. I build that path with `QFileInfo(pfad).path()`, so the test needs the QFileInfo include. Checking the file proves the run stops before the JSON step, not just before the upload. The test does not care which order the checks run in inside the command, only about the outcome. Where the command checks for the account still needs a look.